Stopping the tools on deactivation signals a tool's process group, so any descendant that leaves that group outlives deactivation. A slot whose program could not start also stays "running" for good. Deactivation should end every tool and its descendants, and a reload should let such slots run again.

Deactivation today goes through the worker's process record. That record's mutex keeps "signal the group" exclusive with "reap the process", so a reused pid is never signalled. A descendant that moves to another process group escapes that signal. The other side of the change marks every tool's environment with a per-process token. It then sweeps for re-parented processes carrying it and waits up to a bound for them to end. It also signals the tool itself as well as its group, under the same guard. The comment on the mutex has to say so.

The missing-program case leaves Running at 1 and Finished at 0, and nothing clears it. A reload while observation is off should start every slot afresh through ResetToolRuns. I document that beside the run-time fields, since it is a second writer of Running and Finished beyond the per-run steps. The test should pin down that the failed slot stays running until the reset, then reads Running 0 and Finished 1.